The ripper's end-to-end tests leave two damaged-input cases unchecked. An image path that names a FIFO is never tried, and a program that waits for a writer on open would hang there instead of failing. The damaged-disk test only deletes whole sectors, so it never checks a file whose run ends at a sector shorter than full size, or a bad sector after that point. Wanted: on POSIX, a FIFO fails like a missing file or a folder. A file cut off at a short sector keeps the bytes that were read and is reported as incomplete. A bad sector past the cut is not mentioned.

Today `UnopenableImageIsAnOpenFailure` runs each title's program on two paths: `missing.d88`, which does not exist, and `folder.d88`, a directory it creates. For each it expects status 1, empty standard output and `ripcheck::kOpenFailed` on standard error. Then it checks that the scratch folder holds exactly one entry, the directory. `MissingSectorsLeaveGapsAndIncompleteFiles` takes the largest disk and picks the first file larger than one sector. It erases that file's second sector and the first sector of another file, `skipped`. It then tells `ripcheck::ExpectDamagedRun` that both erased sectors give 0 bytes and every other sector gives `d88build::kSectorSize`.

The FIFO is the open case missing from this list. A FIFO with no writer can block a plain open, so the test should show that the ripper refuses it at once with the same open-failure message. `mkfifo` exists only on POSIX, so I add the FIFO to the list only when `progrun::TestingWindowsPrograms()` is false. I use `ASSERT_EQ` on its result, because a failed `mkfifo` would make the rest of the test meaningless. Turning the braced list into a `std::vector<std::string>` lets the loop grow conditionally. The FIFO has to be removed before the listing check, so the expected count of one entry still holds. The d88info end-to-end test gets the same FIFO case, so the two programs are held to one rule.

The sector test checks only the bluntest damage. A deleted sector and a sector that holds fewer bytes than full size probably go down different paths in the reader. Only the short sector shows whether the bytes that were read reach the output file. The second new case is a sector with an error status beyond the break. It should give nothing to the file and should not be named in the report. To have room for both, the chosen file must span more than two sectors, so the selection condition becomes `file.size > 2 * d88build::kSectorSize`. I find the third sector by calling `d88build::NextSector` once more from the second. I shorten the second sector's data to 100 bytes and give the third a status of 0xB0. The first sector of `skipped` is still erased.

I considered erasing the third sector as well, but that repeats the old case and says nothing about a status flag. Resizing the data and setting the status leave every record in place. The one erase happens last, so the track and record indices used for the second and third sectors are still valid when I edit them. That matters if `skipped` happens to share a track with them.

The size callback now returns 0 for `skipped`'s first sector and 100 for the short one. Every other sector, the damaged third one included, gets full size. That is correct only if `ExpectDamagedRun` stops adding sectors to a file at the first shortfall, so the third sector never counts and never appears in the expected message. That helper still needs a look to confirm it truncates this way. The largest disk also has to hold a file big enough for the new condition; otherwise the existing check that a file was found will fail.

The header comment above the sector test needs rewording to say that the run breaks off at a short sector, and that a damaged sector past the break is not named. A one-line note goes above the open test explaining why a FIFO is worth trying. Together the two tests pin down three things: every title fails promptly on a FIFO with the open-failure text, a partly read file keeps exactly its partial bytes, and the report names only the sectors that cut the file short.